The preset tests lean on scaffolding the code no longer needs. The shared test header for the array-backed parameters also carries helpers that scan and build preset text, so every test that only wants fake parameters pulls in the whole preset state. The host-facing test wraps the effect in its own adapter, although the editor already hands the effect itself to the presets as their parameters. I want the tests to use the effect directly, as real code does, and the shared header to hold only the fake parameters, with no change to what the tests check.

The preset-text test file currently gets scannedValues and presetTextOf from the array-parameters test header. That header includes PresetState.h only to provide these two helpers, so anything that includes it for the fake ArrayParameters also gets the preset state. The host test, ReachesTheHostAsElevenAutomationsInIndexOrderUnclamped, declares its own EffectParameters class. It forwards getParameter and setParameterAutomated to an AudioEffect, and the test passes that adapter to applyPresetValues and buildPresetText.

The adapter exists only because the test never treats the effect as the parameters. In the rest of the project the effect is what the editor passes to the presets, so it probably is a PresetParameters already. I still need to confirm that Rovuduradir derives from it and overrides both calls. If it does, the adapter only duplicates it, and the test checks a wrapper instead of the real path. Passing the effect straight into applyPresetValues and buildPresetText keeps the test on the same route a host sees. I considered keeping the adapter and moving it into a shared header, but that keeps the indirection I am trying to drop.

The two helpers are used by this file, so I am moving them into its anonymous namespace with the same bodies. The header then needs only PresetParameters.h. That has a knock-on effect: any other test that got PresetState.h through the header now has to include it itself, and I know at least one does. The file also needs its own includes for algorithm, array and vector, which the helpers and the test use. I am updating the comment above HostRequest so it says that the effect is what the editor hands to the presets.

Alongside this, the clipboard work is tidied. acceptClipboardText has no caller other than pastePresetText, so I am folding it in. The product-word check within kClipboardProductWordWindow and the fill into presetInText stay before the parse. The doc comment moves onto pastePresetText and still says that presetInText is left alone when the word is missing. The buildPresetText comment loses its remark about the buffer possibly being presetOutText's own storage. I need to check that no caller relies on that aliasing.

The host test must keep pinning what it already pins. Applying a parsed preset through the effect must produce exactly eleven automation requests to the recording host, in index order and with values unclamped. Building text from the effect afterwards must give the same text that printf writes for those values. Through presetTextOf, ArrayParameters must also give that same text. Every other test using scannedValues and presetTextOf should compile and pass unchanged, which shows the move altered no behaviour.